The message service and update-hint headers currently live under the application shell, which forces domain code such as the glaze list dialog commands to include shell headers for generic document plumbing. These belong with the framework layer, so domain modules can depend on the framework and not the app shell.

The glaze list dialog commands include shell/MessageService.h and shell/UpdateHint.h. Neither is app-specific: they are general document messaging and update notification. The same headers are being relocated to the framework directory across the codebase, so this file's includes must follow, or it will no longer compile once the shell copies are gone. I keep the alphabetical include order, which puts the two framework headers ahead of framework/View.h.

This file still includes shell/OxidariumApp.h and shell/Preferences.h. Other files that only used COxidariumApp for BroadcastUpdate or singleton-document calls are switching to free functions and dropping that include. I still need to check whether anything here uses COxidariumApp directly. If it does not, the include could go as well, but I am leaving it in for now. Since this is only a header move, the existing glaze list tests building and passing is the real check. No new behaviour needs a test.